Right now the server gives an answer a fixed time to be written, and there is no way to change it from the command line. A client on a slow link that keeps reading steadily can still be cut off partway through a big file. I want the write deadline to be settable at startup, the same way the request and database timeouts are. Nonsense values should be refused with a clear message.

The server's limits already carry writeSeconds, and that setting is being redefined. It no longer bounds the whole answer. An answer is given up only when the client takes none of it for that long, and the default becomes 10. ParseCommandLine has no way to set it, though, while --request-timeout and --db-timeout each have an option. I'll add --write-timeout following the --request-timeout pattern. It has to be in the takesValue list, so both the "--write-timeout 11" and "--write-timeout=11" forms work. It is read with Number(value, 1, 3600), and its error names the option and the range. It sets line.server.limits.writeSeconds. I'm keeping the 1–3600 bound rather than the database's 600, because a client-facing idle deadline is closer to the request deadline. UsageText gets a matching entry. It should say the timer restarts while the client keeps reading and give the default of 10.

For tests, the all-options case should pass --write-timeout=11 in the equals form. That way the parse of the equals form and the field it lands in are both pinned, by checking that writeSeconds is 11. The refusal list should include "--write-timeout 0", which falls below the lower bound. I could also add a value above 3600 or a fraction, as db-timeout's cases do, but zero covers the main edge. The streaming write path itself is tested elsewhere.